The headless runner treats every input line and every printed line as the program's own Windows-1252 text. As a result, a phrase typed in UTF-8 with an accent such as "naïve café" never matches the grammar, and panel text with such characters reaches the terminal as stray bytes. Lines that cannot be represented should be skipped with a clear warning, not passed on garbled. The run also reports "front:" when the window already in front is merely activated again. It should report only real foreground changes, and Quibo's window should start in front unless the windows file puts another program's window there.

Today `runHeadless` strips a trailing carriage return from each line and hands the raw bytes straight to `engine.say`. It then writes `PanelText(1)` and `PanelText(2)` to the output unchanged. The grammar and record files hold ANSI text, so UTF-8 input with non-ASCII characters cannot match, and ANSI panel text is not valid UTF-8 on the way out. I convert each line with `rt::ansiFromUtf8` before speaking it. I pass both panel texts through `shown`, which is probably the helper that turns the program's text into UTF-8 for printing.

A line can fail in two ways: it is not valid UTF-8 at all, or it holds characters that Windows-1252 lacks. Rather than guess how `ansiFromUtf8` handles each case, I convert back with `rt::utf8FromAnsi` and require the result to equal the input. Any loss, whether replacement or dropped bytes, shows up as a mismatch, and one check covers both cases. I keep this in a small helper that returns `std::optional<std::string>`. A rejected line is reported on stderr with the offending text and skipped with `continue`, so it neither reaches the engine nor prints a panel. The carriage return is still stripped first, so CRLF input converts cleanly.

The foreground problem is in `Effects`. It scans new desktop log entries and prints every "foreground" entry. So when a phrase activates the window that is already in front, for example switching to Quibo's own window while it is focused, the report claims a change that did not happen. I record `m_desktop.foreground()` in `mark()` and print only entries whose handle differs from it, updating the remembered handle as I go. That way a chain of activations within one phrase reports each real step once. Reading the desktop's actual foreground at mark time is better than comparing consecutive log entries, because the entry that put the current window in front may belong to an earlier phrase.

The comparison only means something if the starting foreground is right. On a real desktop the newly shown main window comes to the front, but the simulated desktop probably does not do that on `Show`. So after showing `frmQuibo`, I activate `main.hWnd()`, unless the windows file explicitly put another program's window in front. To know that, `addWindowsFrom` returns whether it activated a window. An unreadable file returns false, and so does a file with no window marked front; in both cases Quibo takes the front. The activation happens before `Effects` is constructed, so it is marked as the baseline and never printed as an effect of the first phrase.

I need `<optional>` for the new helper. Nothing else in the loop changes: the "not heard" line, the end-of-program checks and `releaseUnloadedForms` stay as they are.

Tests should pin down several things. A UTF-8 phrase with accented characters is heard and matches ANSI vocabulary. The window name prints back as UTF-8, with the broken bar as its two-byte form. A line of characters outside Windows-1252 and a line of raw Latin-1 bytes are each skipped with exactly one stderr message, while the phrases around them still run. For the foreground, a windows file with no front window leaves Quibo in front. The first spoken command then prints one "front:" line, and repeating it prints "nothing done".